In the L2 index build, scoring one node's decoded vector against another node's code costs more than it needs to. It sums the inner product in f64, and in fast mode each node's preparation still carries a projection buffer that is never read. The build should score these pairs more cheaply and keep less memory per node, while still producing the same seeded graph that the decoded vectors give.

Today ProdQuantizer has a decoded_ip_packed overload that takes a PreparedIpQueryLite. Both overloads forward to a private decoded_ip_terms, which checks the lengths and calls the kernels' wide_terms_packed, the f64 path. The L2 build scorer, l2_code_scorer, uses the lite overload, and it allocates room for two transforms per node even when fast_mode leaves q_proj unused. I will switch the scorer to score_ip_packed_lite instead. That call sums in f32, and setting the preparation's qjl_scale to qjl_reconstruction_scale() makes the estimate come out as <x̂_a, x̂_c>. In fast mode I will also clear q_proj and size the preparation for one transform. After that nothing calls the lite decoded_ip_packed, so it goes, and decoded_ip_terms goes with it. Its body moves back into the full PreparedIpQuery overload and reads pq.q_rot and pq.q_proj directly.

I am not keeping the f64 lite overload "just in case", because an unused twin only invites drift. The quantizer check that compared the lite and full overloads has to be dropped. The build test needs to pin down two things: the seeded graph is unchanged under f32 rounding, and a levels preparation keeps a full-length q_rot with a q_proj of zero capacity.